The game's pause message and its on-screen position are now set at startup, but the knobs snapshot does not save or restore them. So anything that saves, alters and then restores engine settings can leave a different pause text or place behind. Both should round-trip like the pause key.

Knobs::save() currently gathers engine settings into a Knobs value: the brute-force flag, graphics scale, pause key, max log file size and the file-size rlimit, plus the paused and paced state that restore() hands back to GameManager. Knobs::restore() pushes each of these back. main now configures GameManager with setPauseText and setPausePlace. Because Knobs knows nothing about these two, a caller that snapshots and restores settings, probably a test harness, cannot undo a change to the pause message or its position, and state leaks across runs.

I'll add pause_text and pause_place to the saved aggregate right after the pause key, reading game.getPauseText() and game.getPausePlace(). restore() will call the matching setters. The aggregate is brace-initialized by position, so the struct's field order must match this order exactly. That is worth a careful look in the header, where the two members also need declaring. A test should change both values after save(), call restore(), and check that the getters return the originals.